A teacher can render a pupil's coordinate list today, but cannot check it against an answer list. The renderer should compare one or more pupils' lists with an answer list by the figures they draw, whatever their order, direction or spelling. It should report each mistake and a per-list count, or give one spreadsheet row per list. It may also draw the comparison over a single list.

RenderOptions today carries the render, worksheet/blank and trace settings, and parseRenderCommandLine reads one list and an output, one or more lists with --worksheet, or an optional list with --blank. Nothing holds an answer list to check against. I am adding an optional checkAnswerPath, because a check is on only when an answer is given, and a csv flag that switches the output to one row per list. The comment says the check covers listPath first and then classSetPaths, so the existing list operands carry the pupils' files. When outputPath is not empty it receives the comparison picture of the one list.

The parser comment has to describe the new operand shapes. These are one or more lists, or exactly one list followed by a .png, .svg or .pdf picture. The parser also has to reject the invalid combinations. --trace excludes --check, --csv needs --check, --check with a worksheet or blank is an error, and --check with no list is an error. Tests should cover each of those errors. They should also cover that an operand with a picture extension becomes outputPath only when there is a single list, and that --csv is recorded.